When a selector's view is slow, refreshing it reads the major and minor lists on the window's thread. The whole window freezes until the query ends, and the user cannot stop it. The lists should be read without blocking the window's events. The usual database-work indicator should appear, and its stop button should end the read. A stopped refresh should leave both lists empty and tell the caller it was cancelled, not report it as a failure.

Today KelvoSelector::load calls LoadSelectorRows directly on connection(), first for the major view and then, unless the minor view is blank, for the minor view. Any exception empties the lists through fillList({}, {}) and is rethrown. Because the queries run on the GUI thread, a view that takes seconds or minutes locks the window, and nothing offers a way out.

Other windows are moving their slow database calls to a shared helper, front::OffWindowThread. It takes a widget, a connection and a callable that receives its own db::Connection. It probably runs that callable on another thread, shows a "DatabaseWork" progress dialog with a stop button, and throws db::CancelledError when the user stops it. I'll use the same helper here with *window() as the parent rather than add a separate mechanism. The lambda captures the view names and the already-resolved filters by value, so it never touches the widget's members from the worker thread. It returns both lists as a pair, and load then moves the pair into fillList. The existing catch-all still empties the lists on cancel and rethrows, so the caller sees CancelledError. CommandRunner is also learning to treat that error as "nothing went wrong".

The test should build a view that is slow for real: a recursive CTE counting to 2000000000. It points the major view at it with a blank minor view, then polls for a visible "DatabaseWork" dialog and clicks its button. It must check three things: Refresh throws CancelledError, a 100 ms single-shot timer on the window fired in the meantime (which shows events kept flowing), and rows() is empty after the list was non-empty before.